The main window class has grown into a catch-all. It builds every piece of the module panel by hand: the title strip with its label, the stacked pages, and the book index list. It also tracks which window had the focus so it can tell a return from one of our dialogs. It decides which verse range the passage window should show, and it owns the reading pane's copy and mouse back/forward handling. Each of these should live with the part it concerns, so the main window only wires them together. The behaviour the reader sees, including keyboard focus and screen-reader cues, must stay exactly as it is.

Today TFBible::BuildModulePanel builds PanelIndex by hand. It uses a local Column helper, a ShaderModule strip holding LabelModule, and the PC stacked widget. It also has a pane lambda that makes empty columns. The book index is assembled inline: the LBIndex list with its colours, accessible name and SayItemPlaces. A separate BookIndexPane QObject is then wrapped around that list and has to be deleted by hand in FormDestroy. ActionModuleClick does several jobs at once. It switches the page and defers moving the focus to the pane's first tab-focusable control. For a QLineEdit it selects the text, and for the pad it goes into FrmRichEdit. It also formats the HTML caption for LabelModule. None of this belongs to the main window; it is the panel's own behaviour.

I will give the panel its own class, ModulePanel. It owns the title, label and pages, and offers AddPane, AddColumn for simple panes, and ShowPane. ShowPane takes the pane, an image index, the caption, and an optional widget to focus. The main window keeps its existing member pointers (ShaderModule, LabelModule, PC, PanneauIndex, LBIndex) assigned from the panel and the book index pane. Other code and tests that look these up by pointer or object name keep working. BookIndexPane becomes a QWidget that builds its own list with the same settings and the "PanneauIndex" and "LBIndex" names. Being a child widget, it is destroyed with the panel, so bookIndex_ drops out of FormDestroy's delete list. Column probably moves somewhere shared, since BookIndexPane now calls it. The annotations pane stays here, so listColour moves down to it. The pad's focus target is passed only when the pane is PanneauRediger, which keeps "into the text for the pad, else first control".

Focus tracking is the second piece. TrackFocus, IsProgramDialog and ActivationFromProgram, with focus_, lastFocusWasDialog_ and leftProgram_, decide whether a WindowActivate comes back from a program dialog. Only the splash exception is specific to this window. So I will move the logic into a ProgramFocus object and pass the splash test in as a predicate: a non-modal TFSplash does not count. The ordering assumption must survive the move. Qt activates the window before it reports the new focus window, so the stored state still describes the window being left.

OpenPassage holds the verse lookup itself. A missing first verse falls back to a compared Bible that has it. A missing last verse gives the first verse alone. A range found nowhere leaves the window unchanged. That logic belongs on TFDlgPassage, which can reach the tables and comparison through the reading it follows. OpenPassage then just passes a VerseRef. The new Open returns early when nothing is followed, so I need to check that the passage window follows reading_ before any link can open it.

The reading pane's copy entries in the context menu, the Copy-key filter and the back/forward mouse buttons move into ReadingView, along with its eventFilter. TFBible then keeps only the signet entry and supplies the abbreviation through SetQuoteAbbreviation. The header loses eventFilter, TrackFocus and the focus members, and gains a forward declaration of ProgramFocus.

Tests should pin down the parts most likely to break. Choosing each module action shows the right page, sets the caption with the right icon, and moves focus to the first control, or into the pad, with line-edit text selected. Activation after closing a dialog reruns FormActivate, but activation after the splash or after coming back from another program does not. The passage rules hold for missing first and last verses. Back/forward buttons and Copy still work in the reading pane.